The step-by-step workings copy the page's rounded display values, such as "= 2,00" or "1,00", and stop there. They should read like a school solution instead: exact intermediate values, roots given as integers, fractions or simplified radicals, a Vieta check, and a closing "Ответ:" line. The page itself keeps showing its own rounded labels.

The figures-page test currently ties the quadratic working to the page. A helper builds " = " plus the label text minus its "x2=" prefix, and the test checks that the working ends with "(2·1)" followed by that string. So the working just echoes the two-decimal value the page prints. Once the working writes exact school notation, that coupling no longer holds. For a=1, b=−3, c=2 the working should end with x₂ = (3 − 1)/2 = 1, then the Vieta lines for sum 3 and product 2, then "Ответ: x₁ = 2; x₂ = 1". The page still shows x2=1,00.

I drop the shown() lambda. I pin the label separately to "x2=1,00" and add a comment saying the page rounds while the working gives the root itself. Then I match the working's full tail literally, so the Vieta section and the answer line are both checked. The other tests move the same way: the polynomial, progression and working-window tests change their expected endings to "Ответ:" lines, and the step tests use the true minus sign.